In the PngCellFromRows test for damaged files, the table of sample files is packed into two crowded lines. Each row's width depends on its neighbours, so adding or removing a case reflows the whole block. The table should read one case per aligned entry and stay stable when cases are added.

The `files` array in ADamagedFileLeavesTheFrameAloneAsBefore pairs a name, a reference to the byte data and the expected TCellPicture: cut, crc, zlib and few all expect cpFailed, and more expects cpLoaded. As written, the initializer opens right after the equals sign and has no trailing comma, so the formatter packs the entries against the brace and pads the columns unevenly. I want to keep the same five entries in the same order. I will put the opening brace on its own, close it on a separate line, and add a trailing comma after the last entry. That comma is the usual hint that makes clang-format break a braced list after its opening brace and before its closing brace. It also means a future extra case needs no comma added to the line before it.

This only changes formatting. The struct, the loop that skips empty data, and the expected results stay the same, so no test behaviour changes. I just need the file to still compile and to come out unchanged after running the formatter.